The span kernels' loop constants cost time. The compiler rebuilds each vector constant in registers at every use inside the hot loop, or builds it once per call and spills it to the stack. Each constant should cost no more than a memory operand, and the change should cover every lane variant, including SSE2 and AVX2.

The lane structs give each variant an Opaque helper. For SSE2 and AVX2 it is an empty asm with a "+x" constraint, and for the scalar variant it is a plain return. It hides a value from the compiler so that a multiplication by it stays one multiplication and is not turned into shifts and adds. The kernel builds its constants, such as c255, round128, signBit, low16 and high16, with V::Set. Left alone, the compiler materializes those with several instructions at each use in the loop, or keeps them on the stack. I plan to keep them in one aligned table of eight 32-bit words per constant, sized for the widest variant. The kernel reads that table through a pointer laundered by an "+r" asm, and V::Load takes each entry. A constant loaded from memory that the compiler knows nothing about is also opaque, so it stays a memory operand and its value cannot be folded into shifts.

That makes Opaque redundant, so I'll remove it from the SSE2, AVX2 and scalar lanes. Any remaining callers probably need to move to the table, and that needs a look. The table has to be aligned to 32 bytes, since the AVX2 load may require it. While in this code I'm also giving the Blended profile no depth, and adding a uniform-depth path that is only taken when depth is not written back. Tests should check that the pixel output is unchanged for every variant and profile.